The generate command draws its progress bar on the terminal by wrapping the headless shell in a whole forwarding shell, just to swap one control. Every shell call has to be relayed by hand. Callers such as command lines should be able to supply their own controls to the headless shell directly, while the shell still makes the rest.

Right now HeadlessShell::CreateControl always builds its own control through controls::NewControl. The generate command needs a terminal-drawn progress bar, so it defines TerminalShell, an entry::IShell that holds a weak pointer to the headless shell. It makes its own progress bar and forwards CreateControl, the lookup and decode services, FormShown, RunModal and FormUnloaded. That wrapper duplicates the whole interface and has to track every new IShell method, and it is one more object sitting between forms and the real shell.

The smaller fix is a hook on the shell itself: an optional function that takes the kind and the name. CreateControl calls it first and uses its result when it returns a non-null control. Otherwise it falls back to the shell's own control, with the connection resolver as before. With no maker set, nothing changes. Because a null result means "fall back", a maker can handle only the progress bar and pass on everything else. The command then sets the maker instead of wrapping the shell, and the terminal bar probably moves into its own header. A test should check that the maker's control is used for the kind it handles and that a null result still gives the shell's default control.